The station tests keep their own private copy of the message-box capture: a record type, a file-level list, and a handler that each test has to install and clear. The instrument tests already have the same capture in their own header, so there are two copies that can drift apart. The station copy also turns a null caption or text straight into a string. The standalone load-failure test installs the handler by hand and never removes it. I want one shared capture that every test suite reads the same way, with a clean slate for each test and no per-test setup or teardown.

Right now `StationTest::SetUp` clears `g_boxes` and installs `RecordBox` through `QRX_SetMessageBoxHandler`. `TearDown` calls `CleanUpQRXInterface` and then sets the handler back to null. `StationLoadFailure` is a plain `TEST`, not part of the fixture, so it repeats the clear-and-install steps inline. It never uninstalls the handler, so a file-local callback stays registered after it finishes. This file's `RecordBox` also builds `std::string` directly from `caption` and `text` with no null check. The version in the instrument header maps null to an empty string.

I plan to drop the local `Box`, `g_boxes` and `RecordBox` and read through `test::Boxes()` instead. The instrument header is giving up its own copy, and the shared support headers it now includes are probably where the capture moves. I still need to confirm that the shared setup installs the handler and empties the list before every test, not once per process. That matters because `StationLoadFailure` asserts exact counts of 1 and then 2. Boxes left over from an earlier test would break those counts, and so would boxes already shown during deployment. The fixture's `TearDown` shrinks to `CleanUpQRXInterface()` alone, and the handler reset becomes the shared code's job.

I considered keeping a fixture-level helper that installs the shared handler. I rejected it because the standalone test shows the weakness: any test outside the fixture has to remember the steps. A capture driven by the test environment covers fixture and non-fixture tests alike, and the instrument and XML tests are moving onto shared support in the same way.

The assertions stay as they are, only reading through `Boxes()`:
- The found-station test expects no boxes at all.
- The missing-library test expects exactly one box, with caption "Load QRX LTE FT service Error" and text "126".
- After the injected `kLoadLibrary` fault on the same index, that test expects the count to reach 2.

Together these pin down that boxes accumulate within one test, and a correct per-test reset is what keeps boxes from other tests out of them. It is also worth checking that no other test in this file still refers to `g_boxes`.